The receiver's executor can lose changes. Change-log ids come from a sequence, so a transaction on the sender can take an id and commit after a later id is already visible. If the executor applies past that hole and moves its progress on, the late row is never replicated. Holes left by rolled-back transactions are normal and must not stop replication. What is wanted: hold at a missing id while some sender transaction could still write it, pass it once none can, and never hold for hours because one transaction is left open.

The executor reads the change log above LastID into Queue through LoadQueue, applies it in ExecuteBatch and writes LastID back with RecordProgress, which also purges what every receiver has applied. Nothing in the class tracks ids missing between LastID + 1 and the highest id read. I still need to confirm in ExecuteBatch, but it probably records the highest applied id, so a row that commits later under a smaller id sits below LastID and is never read again.

The only thing that can tell a rolled-back gap from a pending one is the sender's monitoring tables. An id missing below a row my snapshot sees was taken by a transaction older than mine. So a look re-reads the log in a fresh snapshot and then asks whether an older open transaction has inserted into RPL_LOG (joined through MON$TABLE_STATS and MON$RECORD_STATS; MON$STATE is no use, since an idle open transaction shows as idle). Only SYSDBA, the database owner or RDB$ADMIN see other attachments' transactions. For any other user I fall back to holding while any transaction older than mine is open, by MON$OLDEST_ACTIVE, and log a WARN once at Open naming the user and receiver. ReadSenderRights does that, and its result lives in MonitorsAll.

One look is not enough. A writer can commit between my read and my check, and an id can be taken from the sequence before its insert shows in the record stats. So each gap keeps the first look that found it unfillable, and a fillable look in between resets it. A gap is passed over only when looks at least kGapLookSpanMs apart both find it unfillable. Separately, a gap that has been open longer than kGapWaitLimitMs from its first look is passed anyway, with the seconds it waited kept for the log. ApplyRows applies in id order up to the first gap not passed over, and records progress if anything was applied or passed. It returns counts and failure details in its own result struct instead of a bare bool, and marks the batch as announced only once. ReadQueue is split out so LoadQueue and a look share the read. Gaps is empty when the executor is not holding.

The wait limit needs a clock that tests can move, so TickCount gets a replaceable clock under the same mutex as the date clock. An empty clock restores the steady one. The worker gains two seams set before Start: BetweenLookSteps, called between a look's read and its check, and OldestActiveRule, which forces the fallback rule. The test fixture's StartWorker takes a prepare callback to set them.

Tests should cover these cases. A row committed late under a smaller id is applied, and in order. A rolled-back gap is passed only after two looks the span apart. A commit made inside BetweenLookSteps is not skipped. A gap held by a transaction that stays open is passed once the fake clock moves past the limit. Under the fallback rule the warning appears and holding follows any older open transaction.